The data window's "Chart" command only works if some outside code has registered a chart factory. Without one, the command stays disabled and no chart can be opened. The window should open its own chart of the shown record part, plotted against the record date. The command should be offered only for projects that show that date. It should be enabled only when there is something to plot.

Today AkcChartExecute checks HasChartFactory and a non-empty FCurrentPart, then builds the window through a static TChartFactory callback. ShowPart enables the action on the same condition. Nothing ties the chart to the project settings: when no factory is set, the command stays dead. I am dropping the factory indirection, meaning SetChartFactory, ChartFactory and HasChartFactory, and constructing TFormChart directly. It gets the current part and FDataSource->ValueColumnNames(). FChart becomes a QPointer<TFormChart>. Visibility and enabling move into UpdateChartAction, called from ShowPart. The action is visible when ChartOffered, i.e. FProject.DateFromVkt, since the date is the time axis. It is enabled only with a data source, a non-empty part and at least one value column.

AkcChartExecute then trusts the action's enabled state. It keeps a single window: a second click re-shows and activates the existing chart, still on its original part. Once that window is closed and gone, the QPointer nulls and the next click builds a fresh chart on the part shown now. Because the chart parses many cells, TItemCondition::NumericOf should stop creating a QLocale per value. It should also reject "inf" and "nan". Tests should cover that case, plus the action's visibility for projects with and without DateFromVkt, and reuse versus recreation of the window.